Changing the schedule grid's font is slower than it should be. The grid already puts off its own relayout until the layout pass that brought the new font is over. The view that shows the frozen columns does not. It gets the font before the grid does and lays itself out at once, on every change. The row header also keeps measuring its row labels (up to 200 of them) to work out a width it never uses. Scaling the form should lay the grid and its fixed columns out once per pass, and the result must look the same as before.

Today, when a FontChange reaches `ScheduleGridView::changeEvent`, the grid sets `deferGeometries_` and queues `FlushGeometries`. Meanwhile its own `updateGeometries` only records `geometriesPending_`. `FlushGeometries` then updates the grid once, fills the notes column and calls `PlaceFixedColumns`. The fixed columns, however, live in `fixed_`, a plain `QTableView` that is a child of the grid. A font reaches the children before the parent, so `fixed_` handles its FontChange first and runs its own `updateGeometries` right away. `ApplyMetrics` then resizes its sections and it lays out again. The first of these comes before the grid has even started deferring.

The row header has a similar waste. Its width is pinned with `setFixedWidth(FixedWidth())`, because it only keeps room for the overlaid fixed columns. Yet each layout pass probably still asks the stock `QHeaderView::sizeHint`, which measures the row labels again after every font change. That answer can never change the width.

For the header, I'll install my own vertical header before `setModel`. It is a small `QHeaderView` subclass whose `sizeHint` returns `minimumWidth()` and a height of 0. With a fixed width, minimum and maximum are equal, so the layout ends up where it does now, without the measuring.

For the fixed view, an event filter is not enough, because the relayout happens in the protected virtual `updateGeometries`. So `fixed_` becomes a `QTableView` subclass. It does two things:
- On a FontChange it calls back into the grid to start the deferral, before handing the event to the base class.
- It can hold its geometries. While held, `updateGeometries` only notes that a layout is pending. When released, it lays out once if one was asked for.

I'm mirroring the grid's own `geometriesPending_` pattern, not inventing a second mechanism. The deferral start moves into a `DeferGeometries` method that both views call. It is guarded by `deferGeometries_`, so whichever view hears of the font first queues the single flush, and the other call does nothing. `FlushGeometries` releases the hold last, after `PlaceFixedColumns`. That way the fixed view lays out once, with its final size and column widths. The existing reset of `deferGeometries_` in the flush should still happen and needs a look.

There are a few edge cases. The fixed view is created with the callback in `BuildFixedColumns`, and a font change could arrive before `fixed_` is assigned, so `DeferGeometries` checks for null before holding. `FlushGeometries` releases `fixed_` without a check, which relies on the flush only ever being queued after construction. The ternary in `SetColumnWidth` and the loop in `ApplyMetrics` mix `this` with `fixed_`, whose type is now the subclass. Both need explicit casts to `QTableView*` to agree on one type.

Elsewhere, the class declaration has to change:
- `fixed_` becomes the new type, which needs a forward declaration.
- The class gains `DeferGeometries` and a `FixedColumns()` accessor returning the fixed view as a `QTableView&`, so tests can reach it.

The `<functional>` include is needed for the callback.

A test should change the grid's font and check two things:
- Before the queued flush runs, the fixed view has not relaid out.
- After processing events, its geometry and column widths match what `PlaceFixedColumns` and `FixedWidth` prescribe.

It should also pin down that the vertical header's width still equals `FixedWidth()` after several font changes in a row, and that two changes within one pass lead to only one flush.